The parameterized calculator test suites have grown padded with cases that pin nothing new. Several inputs check a behaviour that another case already checks, some probably twice across suites, and this makes the lists long and hard to review. A failure in one behaviour also tends to show up as several reds. One comment also misdescribes its cases: it speaks of a silent overflow and a provisional answer, while the case beside it expects an overflow message with a beep. I want the lists trimmed to one representative per behaviour, and that comment made accurate, with no loss of coverage.

The suites are plain lists of Case entries grouped under comments that name each behaviour: a leading minus applying only to the first power, a minus after a number subtracting, a minus after an operator or "(" belonging to what follows, overflow and division by zero, and degree reduction for the trig functions. Some entries repeat an earlier one in a slightly different form. "-(2^2)" and "-2^2" both say that a typed minus applies after the power. "-1+(2^2)" and "-1+2^2" say the same thing with and without brackets. "3-2^2" and "3-2^3" sit next to "10-2^3-1" and "2^3-2^2", which already cover subtracting a power. "(-2)^2" and "2*-3^2" overlap with "(-2^2)" and "2*-(3)^2".

The cause is simply that the lists hold cases that repeat one another. This is not a defect in the calculator, so none of the expected strings changes. I only remove rows. I do not rewrite any expected value, and I add none.

The other option the file invites is to leave everything and only reorder or regroup. That keeps the noise. Another option is to merge suites, but the suite names (Degrees and the overflow one) label real areas, so I keep them and trim inside them. For each case I drop, I still need to look at the rest of the file and confirm that its input is probably covered elsewhere or is strictly weaker than a neighbour. "0/0" against "(1-1)/(2-2)" and "10^400" against "5+10^400" look like clear cases of this. For Degrees, I keep one exact zero for sine, cosine and tangent ("Sin(360)", "Cos(270)", "Tan(180)"), plus "Cos(180)", the negative-angle rows, "Sin(10^20)" and the undefined tangents. I drop "Sin(180)", "Cos(90)", "Sin(30)" and "Tan(45)", which are the same reduction path. Whether "Sin(30)" and "Tan(45)" are pinned by another suite still needs a look before I remove them.

The edge cases I must not lose are the ones where sign handling is subtle. "-2^2^2", the "--" and "---" chains, "-Int(0-2.5)", "2^-(0-1)", "6/-(2)", "22--1+5", "4+(0-2)^3^2" and "3-(0-2)^3" each exercise a distinct path, so they stay. The error rows also stay: "(0-8)^(1/3)", "(0-2)^0.5", the two division-by-zero messages, "Sin(0-30)*10^400" as kOverflow with kBeep, and "2 -3". "-2^0.5" stays and carries the non-integer-exponent case, so dropping "3-2^0.5" and "-2^-(3)" loses no branch.

The comment above the error rows is wrong about "Sin(0-30)*10^400". The row expects kOverflow with a beep, which is not silent, and nothing in it shows a provisional answer. I reword it to just name no real root, division by zero and an overflow. After trimming I reflow the rows so each line stays within the file's width. I also keep the grouping comments in front of the cases they describe.

The tests should still pin every behaviour named in the grouping comments, with at least one case each. After the edit the full test target should still pass with the same expectations as before. I should also confirm that the suite instantiation still compiles, since the last entry in each Values list must keep its closing parentheses and no trailing comma.